The settings store is read whole into memory at start, whatever its size. If a huge file sits where the store belongs, such as a sparse file of gigabytes or a file that keeps growing while it is read, the start tries to load all of it. It may stall, run out of memory, or crash on a failed allocation. A file far larger than any store the application writes should be left alone, like a pipe or a device in that place, with a clear reason in the log. A memory shortage while reading should be reported as an unreadable store, not a crash.

Today the SettingsFile constructor first looks at the path (lstat/stat) and refuses anything that is not a regular file, or a link to one. It then opens the file, checks with fstat that it is still the same regular file, and hands opened.st_size to readAll. readAll sizes the buffer to one more byte than that, so it can notice the end or a file that grew. Each time the buffer fills, it doubles it without limit. A sparse file of 4 GiB passes every check and is read into memory, and a file that keeps growing under the reader keeps doubling the buffer. Any bad_alloc thrown by QByteArray::resize escapes the constructor.

I want a single ceiling, kMaxBytes in the header, set at 1 GiB. That is about twice what a store of a million books with their history and positions takes. There are two places to check it. At the look, a regular file whose st_size is above the limit becomes Refused, not Read, and the problem text gives the byte count. That puts it on the same path as the special files, so the start does not read it and the log says why. Inside readAll, before doubling, a buffer already past kMaxBytes stops with errno set to EFBIG. This covers a file that was small when it was looked at but grows while being read. I check both places because the check at the look avoids reading anything, and the check in the loop is the only thing that catches growth.

The error handling after open needs restructuring. The old single condition reported EIO for every failure after open, including a readAll failure, which hid the real cause. I keep one error variable. It holds errno when the open fails, EIO when fstat shows a different or irregular file, and errno from readAll otherwise, so EFBIG gets through. I wrap the fstat and read in a try block that turns std::bad_alloc into ENOMEM, which needs the <new> header. A store near the limit on a machine short of memory then shows up as Unreadable with a message, not a crash. The fd is still closed afterwards.

The test for special files gets a row for a 4 GiB sparse file, made with QFile::resize. It should check that the file is left as it is and that the log carries "is larger (4294967296 bytes) than any store this application writes".